The multi-scale benchmark reports the command's CPU only as a percentage of one core, and that figure moves with wall time. We want a per-command CPU cost, and a header comment that states exactly what the CPU figure counts and excludes. Then changes to the send path can be compared directly.

Today the benchmark prints five figures for the send command: the wall-time ratio, the two wall times, CPU as a percentage of one core, and peak RSS from wait4. The percentage divides cpuSeconds by wallSeconds. So a change that shortens the run can raise the percentage even when the real work per command falls. I am reworking TcpClient::SendText to write straight to the kernel instead of through Qt's write buffer. That work is about the cost of each command, so I want a metric that divides CPU time by the number of commands sent.

Each scale gets a start command, kRows rows and an end command, so the count is kScales × (kRows + 2). I print it in microseconds next to the existing CPU line and keep that line as it is. I also expand the header comment. It should say the CPU time comes from wait4 and covers all threads, user and system, of the command only, so the scale-sim process's share is never counted. The benchmark has no pass/fail check. The new line only has to be computed from the 200-scale run alone.